When the solver is asked to search without enemies, the replay file it writes still says "found by level-solve with the enemies removed: no way past them was found". That is misleading: no search with enemies was tried, and the solver never gave up. The comment should say whether the enemies were removed because the user asked for it or because no way past them was found.

In solveOne the replay comment depends only on enemiesOn. If enemies are on, it is "found by level-solve". Otherwise it always claims that no way past the enemies was found. searchAsAsked has two ways to return an enemy-free attempt. One is that the mode asks for no enemies from the start. The other is the fallback after the search with enemies fails, which prints "no way past the enemies found ... searching without them". Only the fallback justifies the current text. Attempt records only `enemies` and `result`, so by the time solveOne builds the comment it cannot tell the two paths apart.

I will add a `gaveUpOnEnemies` flag to Attempt, defaulting to false, and set it to true only on the fallback return. That way the existing brace initialisers stay valid without changes. I would rather record the reason at the point where the decision is made than have solveOne work it out again from options, which could drift from searchAsAsked's logic. The choice of text moves into a small replayComment helper. The enemies-on text stays as it is, and the enemies-off case gains a second wording: "with the enemies removed, as asked". A test should check all three comments: enemies on, enemies off on request, and enemies off after the fallback.